Selector matching runs every element test for every element, even when a test only feeds an And whose earlier operands already failed. An attribute test behind a type test, for example, is evaluated on elements of every type. This work is wasted on large streams and should be skipped, with match results unchanged.

Today schedule assigns each operation a pass and collects stored operations per down pass. computeRow then answers every Test of the pass by calling passesTest, unconditionally. An And later reads those bits, but it already stops at its first false operand, so most of those test calls are wasted. I want to mark, during schedule, the Test operations whose only readers are And operations in the same pass. Such a test can be asked lazily by the And itself. I will gather readByAnd and readOtherwise over forEachInput, because a test with any other reader still needs its bit. I also exclude stored ops, since another pass or parent lookup reads those bits from the row.

The new flag goes in a per-op onDemand vector on Compiled. In computeRow, an on-demand Test leaves its bit false, and an And calls the test directly for such inputs. Because the bit stays zero, any code that reads the row must not rely on an on-demand bit. The streaming matcher's row caching has to take this into account. Tests should check that mixed selectors, such as a type test plus an attribute test, a test shared by an And and an Or, and a test read across passes, still match exactly as before.